On the filter classes `zFilter` and `sFilter` (and likewise `AntiWindupLimter` and `LDLAG`), calling `obj.run(...)` should behave exactly like `obj(...)`. Today `run` goes through a slower general path, while calling the object directly goes through the fast path. Code that loops sample by sample with `run` pays for that. `run` should be just as cheap, accept the same arguments and defaults, and still show a correct signature and docstring in `help()` and `inspect`.

Right now `__call__` on `zFilter` and `sFilter` is bound with nanobind, and then `enable_fast_call` puts a direct call slot on the type through `call_slot`, so calling the object skips the overload dispatcher. `run` is a second nanobind `.def` of the same `ZFilter::call` / `SFilter::call`, with `Ut` and `y_ini=0.0`. That means `run` still goes through the general dispatcher and its argument matching on every call. `run` is documented as "the same as calling the filter", and for per-sample loops that overhead is the whole cost, so the two should not differ in speed.

I'll drop the nanobind `run` definitions and register `run` after `enable_fast_call` has set up the type. I'll do that through a small templated helper in the fast-call header that probably routes to the same call slot. Registering it after `enable_fast_call` matters, because the slot has to exist first. I could alias `run` to `__call__` at the Python level, but that would probably still reach the dispatcher or lose the keyword names. A helper keeps a single fast entry point for both. Because the method no longer carries nanobind's generated signature, I'll supply one in the docstring using the `run($self, /, Ut, y_ini=0.0)\n--\n\n` text-signature form. That keeps `inspect.signature` and `help` accurate.

The same pattern applies to `AntiWindupLimter` (with `u`, `HI=100`, `LO=0`) and `LDLAG` (with `u` only), and each text signature has to match its `__call__` defaults. Tests should check that `run` and `__call__` give identical outputs and state updates. They should cover positional and keyword use of `Ut` and `y_ini`, the default `y_ini`, and the reported signature and docstring.